The intake tests carry their own private copy of the small tmpfs helper (mount a size-limited file system in a private mount namespace, report free and used space, unmount at the end) plus its own mount-or-skip macro. A shared testing helper for the same job already exists, so there are two versions that can drift apart. The shared one also cannot report how much space is used, which the disk-full intake tests need. The intake tests should use the shared helper, with the same behaviour they have today, so there is only one place to maintain.

Today the intake test file defines its own SmallFileSystem. The constructor creates the directory, calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs with "size=" plus the given size. On any failure it stores strerror(errno) in error_. The destructor detaches the mount only when error_ is empty. Used() and Free() both call statvfs: Used() returns (f_blocks - f_bfree) * f_frsize, and Free() returns f_bavail * f_frsize. MOUNT_OR_NOT_RUN turns a mount failure into FAIL() when CI is set and into GTEST_SKIP() otherwise. The shared helper in tests/testing/small_file_system.h already has error() and Free(), but it has no Used(). That gap is probably why the local copy still exists.

My plan is to add Used() to the shared class, using exactly the same statvfs formula, so the disk-full tests keep measuring the same thing. Then I delete the local class and pull the shared one in with a using-declaration for tests::testing::SmallFileSystem. Keeping the local copy and just renaming it would leave the duplication in place, so sharing is better. Once the local class is gone, this file no longer needs sched.h, sys/mount.h, sys/statvfs.h, cerrno or cstring. I will keep cstdlib, because getenv may still be used elsewhere in the file.

Some things still need a look. The local MOUNT_OR_NOT_RUN goes away with the class, so the tests that use it depend on the shared header providing an equivalent with the same CI-fails, otherwise-skips behaviour. I have to confirm that before relying on it. The shared constructor also has to accept the same arguments (a directory and a size string) and unmount the same way, or the call sites will need changes. No new test is needed: the existing disk-full intake tests should compile unchanged, still skip or fail under the same conditions without root, and report the same used and free figures when they run as root.